A long job, such as writing a large resource list or embedding big files into a job file, gives the calling application no sign of how far it has got and no way to stop it. Callers want to follow such a job and cancel it cleanly. When a job is cancelled, its output should not be left behind.

Today krmVOS carries only the output path and the flags, so a job has nothing through which it could report to its caller or hear a request to stop. The job settings are the right place to put this. The output record already travels with every page, and the helper that builds it (jobOutputRecord) is the natural spot for a caller to attach a callback. I am adding a hook member next to flags_, with a setter that returns 1 like the other setters and a const getter. Following the SDK's style, the header includes the progress header directly. The default is an empty hook, so existing callers see no difference and nothing is reported.

The rest of the work is elsewhere. The hook has to be made current for the running job. The writers need to report files and bytes. KrmStream needs to check for cancellation on write, on flushedFile and on close, and fail with a new result code so that the output is removed the same way it is for any failed job. krmResultText's range has to grow to take in that code.

Tests should pin down a few things. A job with no hook behaves as it does now. A hook that cancels partway leaves no output and returns the cancellation code. A cancel that arrives after the last write still fails the job.